Blocks and items ignore their appearance conditions: the checks are unbuilt stubs that log and always report present. Blocks and items should appear only when their conditions hold, and check-once conditions should latch like charas do. That way stages relying on conditional blocks or items behave correctly.

Right now CheckBlockConditions and CheckItemConditions just call LogNotBuiltYet and return 1. Only CheckCharaConditions does the real work: it returns 1 for an empty list or an already-latched check-once, otherwise it runs CheckConditionList against the chara and, if they hold, sets m_byAppeared. Blocks and items have no chara of their own, so I'll test them with player 1 (m_lpPlayerOne). If there is no subject, nothing can be tested and the conditions don't hold. The latch lives on the carrier. Items have m_byAppeared. For a block, only a grid cell (cBlockCell::m_byOwn) keeps a latch, so a template block elsewhere is tested every time. Rather than copy the chara logic three times, I'll pull the shared steps into one helper that takes a nullable latch, and move all three checks into a new file.

Block collision, drawing and summons read presence through the block record, not through the scene. So I'll add a static BlockConditionTest that looks up g_lpPlayScene and treats "no scene" as present. The constructor registers it, and the destructor clears it. Tests should cover three things: conditions failing means the chara and item are inactive and the block is passable; the conditions holding makes them present; and with check-once on, they stay present after the variable reverts.